In the order dialog, the patient's address line comes out broken when part of the address is missing. An order with no street ends in a dangling comma, and one with no post code begins with a stray blank. The line should show only the parts that exist, with separators only between them.

showPacjent builds lbAdres by gluing KodPocztowy, a space, Miasto, a comma and a space, and Ulica, with nothing checked. Any empty piece leaves its separator behind. Orders with a street but no post code or town are probably common among imported or half-filled records, and so are orders with a town but no street. They show a lone ", " or a leading space. The window-fit checks also read this label, so stray text here is worse than cosmetic.

I will keep the two halves the label really has. The first is post code plus town, trimmed, which drops the inner space when either one is missing. The second is the street, trimmed. The comma goes in only when both halves are non-empty; otherwise the two are simply joined, and one of them is empty anyway. This is simpler than joining a filtered list, and it keeps the comma where the current format puts it. A test should pin down four cases: all fields present, no street, no post code or town, and everything empty, which gives an empty label.